On the investment item detail screen, a row's value is meant to appear in red when flagged, for example a compact status that is not "0". On screen it still shows in the cell's default colour. The red highlight has to actually appear, and the other values should stay grey.

The cell for a detail row sets the value colour on detailTextLabel through invest::setTextColor, which I take to be a palette colour. That never shows, because the right-detail label carries a style sheet colour from the cell, and a style sheet wins over the palette. So whatever row.red says, the value is painted in the style sheet's colour. The fix is to put the colour into the label's own style sheet as well, red for red rows and (150,150,150) otherwise, and to keep the palette call so code that reads the palette still sees the right colour. Dropping the cell's style sheet instead would probably disturb other styling, so I leave it alone.

Because reused cells get a fresh style sheet each time, red cannot carry over to a grey row. A test should grab the drawn label and look for red pixels. Row (1,5) is red exactly when compact_status is not "0", and row (1,4) never is.